When a session read is turned into Arrow batches one capsule at a time, a cell whose text does not parse as its column's type raises an error naming the row. Today that row number counts from the start of the current batch, not from the start of the table. For any batch after the first, the error points at the wrong row, and the user cannot find the bad cell. The error should name the row's position in the whole table.

Today `Broken::message` builds its text from `row_`, the row within the cells it was filled from. `batch_from_read` is handed one `ReadResult`. With the step-by-step reader, each step's `cells` covers one capsule, so `row_` is the index inside that capsule. The `ReadSteps` code keeps `first_` and advances it by `capsules[next_].rows` after each step, so the table-wide offset is known somewhere. The batch builder just doesn't receive it. A single read_all call probably passes all rows at once, so the bug only shows for batches after the first, where it names a row that is too small.

I'll give `batch_from_read` a `uint64_t row_base`, meaning the rows of the table before this batch's, and pass it through to `message`, which prints `row_base + row_`. I'm keeping `row_` local rather than offsetting it while filling, because `fill_columns` and the rest of the batch work in batch-local indices. The offset only matters for the text shown to the user. Every caller of `batch_from_read` needs updating: a whole-table read passes 0, and a stepped read passes the rows summed from earlier steps. I still need to check where those callers are. A test should build two batches stepwise with a bad cell in the second, and assert that the message names the row counted from the table start.